Reading CIF and mmCIF streams sometimes hides lost data. A crystal CIF block that gives no molecule, for example one with only part of a unit cell, is read as an empty molecule and counted as a success. An mmCIF block whose atom-site loop yields no atom also reads as empty. Every model after the first in a multi-model mmCIF entry comes back with no bonds. Blocks that yield nothing should be refused as failed records and named by their block name in the read warning. Later models should carry the same bonds as the first model.

Today the crystal CIF reader warns "CIF block c has no complete unit cell" for a block that holds only `_cell_length_a`, then returns true with an empty molecule. The caller counts that as a record read, so the only trace of the loss is the one warning. An mmCIF block whose atom-site loop is declared but gives no rows behaves the same way when read from the stream: `Read` succeeds with zero atoms. Both of these are lost records reported as successes. I want them to be failures that the read dispatch warns about like any other bad record, in line with the other readers that now name a failed record in "Error reading molecule".

For the failure to be named, the molecule has to carry a title before the reader returns false. For CIF the obvious name is the block name, so the crystal case should leave the title "c", and the mmCIF case should leave "empty". The existing warning about the incomplete cell should still appear exactly once, and the stream should keep the CIF format rather than switching, as it does now.

I don't want to move the refusal into `KxReadMMCIFDataBlock` itself. A direct caller that hands it a block with no models should still get an empty molecule with no block text, as the current test expects. So the test calls `KxReadMMCIFDataBlock` directly with the block name "empty", the block text and the flags value 0x403f, and still expects true, zero atoms and no CIF block. The stream path over the same block is where "gave no atom" turns into a failure. The test comment calls this a loop cut short. The empty-result check probably belongs at the point where the stream read decides what to return, so the block-level routine stays reusable.

The second problem is models after the first. The test now says these later models "are pending without bonds or block text". Each of models 2 and 3 of a GLY 5 plus residue 6 chain reads with three atoms and no bonds. The bonding probably runs only while the first model is built, and later models are queued afterwards without it. Every model should be bonded the same way. Only the first should keep the block text, because repeating it for each model would be wasteful and the existing `KxHasCIFBlock` check already requires it absent.

The tests should pin this down. For models 2 and 3, each should have one bond, found between atom " C  " of residue 5 and atom " N  " of residue 6 with `GetBond` and not just counted. Each should have no CIF block and the right `model_number`. I'll rename the test to say later models come with their bonds and without block text, and note in a comment that they once had no bond at all. The crystal test flips to expecting false and checks the title. The no-models test covers both the direct call and the failed stream read with its title.

Other readers (CSV, MOL2, XYZ, MacroModel) are moving to the same rule: a damaged record fails alone, keeps its title, and the read goes on. I should check that any code or test counting successful CIF reads or expecting an empty molecule from a cell-only block is updated too. A shared failure-counting path would now see one more failure per such block.